Copying a source currently reloads its type from the files on disk, or rebuilds it from the generic reflector and emitter. It should instead copy the loaded state in memory: same spectrum with its filters and eye protection, framework, curve and surfaces. A copy then matches its original even if the files changed.

Today the copy constructor of TTypeDeSource is deleted. So TSource::init(const TSource&) builds a fresh type, either from FReflecteurGenerique and FEmetteurPrimaire or by rereading FRepTypeSource and FRepCourbe. It then reapplies the framework with initRefVLE and the source filter with ajouteFiltreSource. That ties every copy not rebuilt from the generic reflector and emitter to the filesystem. It also loses anything applied after loading that init does not replay, probably the eye protection filter. I want a real memory copy, reached through a public copie() backed by a private copy constructor, so the type still cannot be copied by accident, and operator= stays deleted.

A defaulted copy is not enough. The surfaces and FCentreSource hold a pointer to their owner's TCourbe. They need a virtual copie(courbe) that duplicates the concrete kind and repoints it at the copy's own curve. Each TSurfBase subclass probably needs an override through copieDe, or it gets sliced to the base; that still needs a look. TSource::init then stops reapplying the source filter, because the copied spectrum already carries it. A test should copy a source, destroy the original, and check that the copy evaluates the same, keeps its filters and framework, and never reads files again.